When a file or folder is copied, the copy gets the source's full mode, including the set-user-ID and set-group-ID bits. The copy, though, belongs to whoever made it, and often to a different group. A program owned by someone else with the set-user-ID bit would then run as the user who copied it. The same applies to the group bit. The copy should keep a set-user-ID bit only when its owner matches the source's owner, and a set-group-ID bit only when its group matches the source's group. All other mode bits should still be copied faithfully.

Today the staged copy records three parallel things per item in `StagedCopy`: the fingerprint entry, the identity of what was made, and an optional landed digest. Later, `StagedTreeCheck` revisits each staged item. For files it calls `set_mode_at_retrying` with `fresh_[index].mode`, and for folders it calls `set_mode_retrying`. Folder modes are applied only after the whole tree has been checked. Either way the source's mode bits go onto the copy unchanged, set-ID bits included. Nothing in `FileStatus` even records owner or group, so the check has no way to notice that the copy belongs to someone else.

The fix needs ownership on both sides. I'll add `owner` and `group` to `FileStatus`, filled from `stx_uid` and `stx_gid` in `from_statx`. Then `StagedCopy::add` will take the source's `FileStatus` and store its owner and group in a new vector, `source_owner`. That vector must stay index-aligned with `recorded`, `made` and `landed`, so every caller of `add` changes. These are `copy_open_file` (passing `opened`), the folder branch of `copy_tree_recording`, `copy_folder_item` and `copy_file_item`. Because the parameter comes before the defaulted digest, a missed caller fails to compile rather than silently misaligning the vectors.

At mode-setting time, the check already holds a fresh status of the copy, the one it uses for `is_regular` and `is_the_copy`. A small helper, `copy_mode`, will take that status and the index and start from `fresh_[index].mode`. It clears `S_ISUID` if the copy's owner differs from the recorded source owner, and clears `S_ISGID` if the groups differ. That needs `<sys/stat.h>` for the constants. I'll compute the mode once before the retrying lambda so retries use the same value.

I prefer comparing against the copy's actual owner and group over the alternatives the code suggests. Always stripping set-ID bits would break faithful copies of a user's own files. Comparing against the current process's user would miss how the file system really assigns ownership. For example, a folder with its own set-group-ID bit gives new entries its group, and a privileged run may own things differently. The status we already have of the made item reflects what actually happened. Changing ownership to match is not an option for an ordinary user, so clearing the bits is the only consistent response.

Some edge cases need attention. On folders, set-group-ID controls group inheritance rather than execution. This rule also drops it when the copied folder's group differs, which I think is acceptable since that inheritance would point at a group the source did not have. The owner and group check is independent per bit, so a copy that matches the owner but not the group keeps set-user-ID and loses only set-group-ID. `copy_file_item` also passes `payload_status->mode` into `verify_and_finalize`. I still need to look at whether that path applies a mode itself and whether it goes through `StagedTreeCheck`, or whether it needs the same treatment.

Tests should pin four outcomes: a copy with matching owner and group keeps both set-ID bits, a differing owner loses only set-user-ID, a differing group loses only set-group-ID, and a folder behaves the same way. Since real differing ownership usually needs privileges, these are probably easiest through an `Env` whose status reports chosen owner and group values. Each test should also check that the ordinary permission bits still come through unchanged.